The handheld test suite checks the same job twice. The step-four write test and the test where the printer drops an idle client share all their setup, but the second checks only part of the outcome. Two behaviours are tested only on a bare connection screen, not after a real wizard job: that the close box closes the link without storing anything, and that an unusable store is reported instead of lost. I want each behaviour checked after a real job, with every variant held to the full set of checks. The suite should also be shorter and easier to read.

Today `jobWritesAndStoresAChangeOnStepFour` runs the whole job from the connection screen. It checks the shown steps, the single "Success to Set VMSM!" prompt, the held serial values, the stored baud rate and the closed TCP link. `saveAfterAPauseReachesAPrinterThatDropsIdleClients` repeats the same setup. It sets `tcpIdleDropMs` to 5000 and makes step 5 sleep 10 s of virtual time before saving. After that it checks only the message list and `serial[0]`. So a pause that stored nothing, or left the link open, would still pass. I'll merge the two into one loop over `pause`. The idle drop and the sleeping last step apply only when `pause` is true, and both passes run the full set of comparisons. One catch: a failing QCOMPARE leaves the test function at once. A failure in the first pass therefore hides the second, and the report won't say which pass failed. I accept that, because the comment names both cases.

Separately, the connection-screen tests hold `closeBoxStoresNothingAndClosesTheLink` and `aStoreThatCannotBeReadOrStoredSaysSo`. Both work on a screen that has never run a job. I'd rather check them where they matter, at the end of the wizard tests that already leave the screen in a realistic state.

For the close box, `cancelOnStepThreeWritesNothingAndTheNextJobRereads` already ends with `w->reject()` and a closed link. Before the reject I untick `tcpCheck`. After it I assert that `StoredNumber("uPortType")` is still 2. That 2 is probably the TCP port type stored by the earlier successful job. If it is unchanged, the close box did not store the new serial choice. The old standalone test asserted an empty store. That can't hold here, because the job has stored values, so "the value did not change" is the right check.

For the unusable store, `writtenButNotStoredSaysBoth` already makes the store path a directory and sees the read failure, the success and the "could not be stored" message. I'll show the window, press `exitButton`, and assert two things. The window stays visible, so the operator's choice is not lost. The fourth message starts with "The communication settings could not be stored." The old test compared `result()` with `QDialog::Rejected`. That is probably the dialog's default result too, so it could not tell a closed window from an open one. Visibility is the stronger check. I still need to confirm that the screen really stays open on exit when storing fails, and does not just warn and close. If it closes, the new assertion will say so.

Smaller cleanups ride along. The per-step `cancelTitle` local can go, with the title built inline. The `QVERIFY2` with its hand-built message becomes `QCOMPARE_LT` against `1000u`. That needs a Qt that has `QCOMPARE_LT`, and the clock's difference type must compare cleanly with an unsigned literal, so I need to check that it builds. The single `QCheckBox` include becomes `<QtWidgets>`. I'm dropping `sim/ConfigHandler.h` as it is probably unused here, but the build has to confirm that.

Once the two tests move, the connection-screen suite loses them. Its `Ticked` helper becomes an inline `Find<QCheckBox>` lookup. Its includes move to `<QtWidgets>`, and the `StoredCommSettings.h` include goes. The comment about "opening quietly on COM1" moves with the store test onto `writtenButNotStoredSaysBoth`. The tests should pin down four things: the full outcome under the idle-drop pause, the unchanged stored port type after the close box, the window staying open on a failed store, and the exact start of that fourth message.